The period row beside the scale info box is unreliable. Ctrl-clicking its period text, or the box's own period interval field, should bring back the saved period exactly. It should post nothing when the period is already at the saved value. The saved-period text should read exactly like the current period's text, for example "2105.87 cents" for 27/8. At extreme periods, text too wide for the row should end in an ellipsis rather than being cut off at the box's edge. Every static label in the layout should also show whole, since a right-aligned label currently loses its first letter.

The dual row's second cell is currently an IntervalValueCell. It takes no tag. On setValue it turns the float slider value back into a ratio with sliderValueToRatio and formats that through hertzValueText with the editor's LIMConvert unit name. That path is lossy. The saved period's interval is rebuilt from a float rather than from the saved Ratio, so it can round differently from the first cell, which formats the real period. For 27/8 both cells should read "2105.87 cents", and I want a test to pin that. The first cell's reset-modifier click probably falls back to the ordinary CTuningTTText reset. That means a default slider value nobody set, not the saved period.

The fix splits the two roles. The first cell becomes a ResettableCell whose resetToDefault runs a resetAction the row supplies, so the row can post the saved period's num and den exactly. The second cell becomes a GivenTextCell that shows a text handed to it, built from the ratio itself, and takes no edits. I considered mapping the slider default onto the saved period instead. It would still go through a float and miss the exact ratio, and "posted exactly" is the whole point. Because the row moves and resizes the second cell as the first cell's text changes, GivenTextCell overrides setViewSize to show its given text again, so the fit is redone at the new width. Since tuningCell now has to build these subclasses, I am making it a template on the cell type. The includes that only IntervalValueCell needed (PlugEd, Plug, TagTextFormat, Ratio) can go.

A reset at the saved period must post nothing, and that relies on the period's "at reference" check. Scale::isStepAtReference currently returns false for any i at or past kStepSlots before it ever looks at the period. A 2048-step scale keeps its period at index 2047, past the stored slots, so its PERIOD row always looks edited. I am moving the period comparison first, comparing definition.period with savedDefinition.period by num and den. The scaleCache early return still applies to ordinary steps only, so creator scales behave as before. The table tests should then see "Reset step" greyed and a ctrl-click on that row's ratio cell post nothing. I will also grey "Invert ratio" on the period row, because inverting the period into itself would give 1/1.

For width, a text too wide for the cell should end in U+2026 rather than being clipped at the box edge. The cell should keep the full text available so a test can compare it with the first cell's text. Labels need a separate check. A right-aligned CStaticTextLabel wider than its rectangle drops its leading letter, so the offending layout rectangles or font sizes still need a look once a test lists them.

The tests go in the info fixture. The first test ctrl-clicks the middle of the first cell's mouseable area, and separately a point just inside the box's kScaleInfoPeriodLog field. Each case starts from a period of 3, expects exactly 2/1 afterwards, and expects undoSteps to be unchanged on a second click. The second test sets definition and saved period alike, to 27/8, then to 1/1000003, draws the row, and checks a few things. The texts must match, the untruncated case must not be truncated, and the measured widths plus the separator must fit the pair's width. In the tiny-period case, the shown text must fit the cell and any truncation must end in the ellipsis. The third test walks the frame and checks that more than 50 labels exist. For each label it measures the text in Montserrat-Bold at that label's font size against the label's width.

Measuring uses measureTTString and getTTFont, so the test needs the TrueType and editor cache headers, plus TuningCells for CTuningTTText.